Some hosts can only be reached by hopping through one or more intermediate machines. Today the `host add` and `host edit` commands give no way to record such a route, so those hosts cannot be scanned. Users should be able to give a route of jump hosts as `--jump [user@]host[:port][,...]` when adding or editing a host. Editing should also be able to drop a stored route with `--no-jump`, so the host is reached directly again.

The host subcommands already follow a pattern for sudo: `addSudoOptions` registers a `--sudo`/`--no-sudo` pair on a command, with `--no-sudo` excluding `--sudo`. The command callback then calls `takeSudo` before handing `hostOptions` to `CommandHostAdd` or `CommandHostEdit`. I add a jump route the same way. Registering `--jump` straight onto `hostOptions.jump` would not work, because the clearing flag has to write an empty value after parsing. So I parse into a local `jump` string and a `noJump` bool. A `takeJump` lambda then sets `hostOptions.jump` to the route when one is given, or to an empty string when `--no-jump` is set. `excludes` keeps the two from being used together. This relies on `hostOptions.jump` being optional-like, meaning unset leaves the stored value alone and an empty string clears it. I still need to add that field and check that the add and edit commands and the stored host honour it.

Each callback must call `takeJump` next to `takeSudo`, on both add and edit. Otherwise the parsed value never reaches the options. Route syntax is not checked here, so the validation of `[user@]host[:port][,...]` probably belongs where the route is used. Tests should cover five cases. Adding with `--jump` stores the route. Editing without either flag keeps it. `--no-jump` clears it. Passing both flags is rejected. A malformed route gives a clear error.